Filling a whole-warehouse check ("create goods") is slow and memory-heavy when the warehouse holds many goods, because every stock line is first held in a separate result set and then copied into the check's lines. The fill should bring the warehouse's stock lines straight into the check, with the same numbering, book quantity, cost and zero difference as now. Also, if the fill fails partway, the check must not keep counting as filled from an earlier warehouse. A later save would otherwise treat stale or missing lines as a complete fill.

Today `suibtCreateGoodsClick` opens a `DataSet` on `P_CKWholeCheckStock` for the chosen store. It then hands that dataset to `fillLines`, which builds index pairs from the detail fields to the result columns and calls the dataset-to-dataset `appendRows`. So every stock row exists twice, once in the temporary dataset and once in `dtsDetail`, before the temporary one is thrown away. For a large warehouse that is pure overhead. The rows only need to pass through once, and `DataSet` now has an `appendRows` overload that takes a statement, its parameters and (detail index, column name) pairs, reading rows as they arrive.

I change `fillLines` to take the store instead of a dataset. The pairs become name-based: the goods columns, SerialNo, Book, Cost and Diff. I keep the existing `findField` guards for the optional columns and the `fieldIndex` calls for kBook, kCost and kDiff. The query text stays as it is, including the `0 AS Diff` column. Going by name rather than index suits the streaming overload. It resolves names against the statement's columns case-insensitively, converts values where the kinds differ, and raises DataSetError for a missing column. Since there is no source dataset any more, `intSeria` comes from `dtsDetail->recordCount()` after the append. `ClearDataSet` runs first, so that count is probably just the appended lines, but I should check that it empties rows hidden by a filter too.

The other problem is `m_filled`. It is assigned only after a successful fill. If the fill throws, for example because the procedure fails midway, it keeps the previous store and count, and a later save would wrongly trust it. I therefore reset `m_filled` to empty before filling and set it again only at the end. The streaming `appendRows` is meant to append nothing if the statement fails, so the detail stays cleared rather than half filled. The `ControlsDisabled` and `HeldHandler` scroll handling stay as they are.

Tests should check that a large whole check (thousands of goods) fills with the same lines, serial numbers, book quantities and costs as before, and saves from them. They should also check that a failed fill leaves no lines and no filled state, so a save afterwards does not treat the check as filled from an earlier warehouse.